The goods page reserves a 240-pixel column on its right for the label ticket, but today that column is an empty styled frame. Users need it to show the ticket's settings with a half-size preview of the label below them. The preview should redraw when asked. Problems such as a missing scale font file should reach the user through the page's usual refusal box.

Right now GoodsPage builds ticket_panel_ as a plain QFrame named "TicketPanel", with a StyledPanel shape, a fixed width of 240 and an empty QVBoxLayout. Nothing ever goes into it, so the comment about a 216-pixel half-size preview with settings above it describes something that doesn't exist. I'm replacing the frame with a dedicated TicketSettingsPanel widget that owns the settings controls and the preview. The page keeps its 240 width, so the layout next to the grid column stays put. Putting this in its own widget keeps the page from growing label-rendering logic it doesn't need. The panel needs the workspace, so GoodsPage::Attach forwards it. The panel also gets an error callback that routes to ShowRefusal. That way its messages look like every other refusal on the page, and it never pops up dialogs of its own. I connect its RedrawRequested signal to GoodsPage::PreviewRedrawRequested so outside code can react; I still need to confirm that signal is declared on the page.

The edge case is a missing font. Without a language folder there are no scale fonts, and the preview must say so exactly once, not once per redraw. The language-switch test's Start therefore has to accept the expected start-up errors in order, and the no-language-folder case expects the single "The font file fontm8x16.bmp is missing or cannot be read." message.